The helper that switches a record's current code section for the length of a scope exists only inside the elaboration source file, in an anonymous namespace. Other elaboration code, such as the new SDF annotation and process code generation split into their own files, also needs to emit prolog code while restoring the previous section reliably, even when an exception is thrown. Make that scoped section switch available to any code working with an elaboration record, with no change in behaviour.

Today SectionScope sits in an anonymous namespace in this file. Its constructor calls SetCurCodeSection with the new section and keeps the previous value. Its destructor restores that value, so an exception thrown while the prolog code is generated still leaves the section as it was. ConsumePrologCode, GetSignalScalar and GetCompositeValue each use it to switch to CSSection_Prolog. Process code generation and the SDF/negative-constraint work are moving into other translation units, which will need the same guard. Copying the class into each file would duplicate it, and the anonymous namespace keeps it out of reach. So I'm moving it into the CSElabInfo header, after the class definition so that SetCurCodeSection is declared, and renaming it CSCodeSectionScope to follow the project's CS prefix now that it is visible outside this file.

The three call sites here only change the type name. The semantics stay identical: it is non-copyable, takes a reference to the record, and restores in the destructor. The name must not clash with anything else in the header's scope, which still needs a quick check. A test should confirm that after GetSignalScalar or GetCompositeValue the current code section matches what it was before the call, including when CodeGen throws, and that ConsumePrologCode still leaves the section as it found it.